The request-head parser and its result are declared inside the HTTP connection's header. Code or tests that only need to parse a request head must therefore pull in the whole QObject-based connection class. The parser should be usable on its own, with existing users of the connection unaffected.

Today the connection header declares `RequestHead` alongside `HttpConnection`. That struct holds the refusal status and reason, the parsed `HttpRequest`, and the `keepAlive`, `contentLength`, `chunked`, `expectContinue` and `webSocket` fields. The same header declares `parseRequestHead(head, limits)`, which reads the request line and header lines without the closing blank line. None of that depends on `QObject` or on the socket handling. Still, anyone who wants just the parser inherits the connection class, its `QObject` include and its Q_OBJECT machinery. I want a small header of its own for the struct and the function.

I will have the connection header include the new header rather than keep a second copy. That way `HttpConnection` and every file that reached `parseRequestHead` through it keeps compiling unchanged. The struct and signature stay exactly as they are, so nothing else needs editing. The definition probably sits in the connection's source file. Whether it should move beside the new header, and whether the build lists need the new file, still needs a look. A parser test should include only the new header. It should pin down that an accepted head leaves `refusal` at 0, and that the keep-alive, chunked, expect-continue and WebSocket flags come out as the head says.